The fuzz code carries more scaffolding than it needs. Every target repeats the same entry-point boilerplate, turning raw bytes into the game's lines and a seed before it checks anything. The corpus replayer also depends on a shared target header, though all it needs is the libFuzzer entry point. Targets should state only the checks they make on an already-read input. The replayer should be a short standalone program that runs every corpus file once, in name order. It must still fail when it finds no inputs, so an empty corpus cannot pass as a test.

Today the replay main includes "fuzz_target.h" only to get the declaration of LLVMFuzzerTestOneInput. It keeps two helpers in an anonymous namespace. corpusFiles walks one folder recursively and sorts what it finds, and contentOf reads a file into bytes. main prints a usage line and returns 2 when it has no arguments. Otherwise it replays folder by folder, counts the inputs, and returns 1 if the count is zero. The targets are being changed to implement quenza::fuzz::check on an Input that already holds the lines and seed. The replayer never needs that type. So I declare the extern "C" entry point myself with std::uint8_t and std::size_t, and I include <cstdint> in place of the header.

I fold both helpers into main. It collects regular files from every argument, sorts once, and then, for each file, logs "replaying <name>" with std::endl before the call. That way an abort inside the target still names its input. The final line reports files.size() as the count, and the exit status is 1 exactly when the list is empty. Two behaviours shift. With several folders, the order becomes one global name order rather than per-folder order, which matches the header comment better. With no arguments, the run now prints "0 inputs replayed" and returns 1 instead of a usage line and 2. It still fails, which is the point of the empty check. A missing folder still throws from recursive_directory_iterator as it did before, so that case probably still ends the run with an error.

Elsewhere, the shared definition of LLVMFuzzerTestOneInput that builds Input and calls check, and the build wiring for it, still need a look. A test should replay a small corpus and expect exit 0 with one "replaying" line per file. It should also run an empty folder and expect exit 1.